The number list box has two problems. It has no upper limit: it will keep taking items past the point where counts and indexes fit in a signed 32-bit integer. And if memory runs out partway through an append, the list and its bookkeeping can be left in a half-updated state. An append the list cannot take should be refused cleanly and leave the list exactly as it was, and the caller needs to be told that it failed. Separately, the vertical scroll bar should show whenever the rows don't all fit. It should appear and disappear together with the rows it belongs to, not a beat later.

Today AddItem returns nothing. It pushes onto m_runStarts first, when the value opens a new ascending run, and then onto m_items. If the second push throws, the run index is left pointing past the end of the list. Nothing limits ListCount either. syncScrollBar already clamps the bar's range to INT_MAX, but indexes and counts elsewhere still go past that. I'll set the capacity at the int maximum, declared in the header, and make AddItem return bool. The order changes so that the item is pushed first, then the run start at ListCount() - 1. If the run push fails, I pop the item so the list ends up unchanged. m_generation is bumped and the widget marked dirty only when the append succeeds. A refusal changes nothing, so the generation stays the same.

Nobody can test these limits with two billion items or by running out of real memory. So I'm adding two test seams. One is a scoped object that lowers the capacity for all lists and puts it back when destroyed. The other is a one-shot flag that makes the next append act as if allocation failed. Both are static inline members. Callers of AddItem probably need a look now that it returns a result.

For the scroll bar, syncScrollBar currently blocks the bar's signals. That also keeps the scroll area from hearing that the range changed, so the bar's visibility lags. I'll let the signals through and use an m_syncing flag for two jobs. It stops the valueChanged handler from treating our own setValue as a user scroll. It also stops re-entry when laying out the bar resizes the viewport. When the bar's visibility doesn't match whether rows overflow, I send a LayoutRequest directly so the bar and the rows show together. Tests should pin down the capacity case, the out-of-memory case (where the next append succeeds), an unchanged run count and generation, and the bar's visibility at a checkpoint, at the end of a search and after clearing.